Our desktop test helpers cannot put a window on every desktop, and they read such a window's desktop the same way as "none". I want to test that Tolvane, shown on every desktop, gets the focus from a launch on another desktop and stays shown on every desktop.

Today the helper class can switch the current desktop, and it can read a window's _NET_WM_DESKTOP through `cardinal`, which returns -1 when there is none. The "every desktop" value is 0xFFFFFFFF. Xlib hands format-32 data over as longs, and a 32-bit value with the top bit set probably comes back sign-extended. So `cardinal` most likely reads it as -1, the same as no property. I mask the value to its low 32 bits, and I do the same in the generic `property` reader in the other file so both agree. I expose 0xFFFFFFFF as a named constant next to `desktop_of`. The header comment has to say that this constant, not -1, marks a window on every desktop.

To move a window, I send a _NET_WM_DESKTOP client message about that window, with source 2 for a user or pager request. `switch_to_desktop` already builds the same kind of root-directed message inline, so I factor that into one shared sender rather than copying it. The move then waits until `desktop_of` reports the requested desktop, just as the switch waits for the current desktop. The test puts Tolvane on every desktop and switches to desktop 3. It then launches and expects the focus on Tolvane. It also expects `desktop_of` to still return the every-desktop value and nothing to be recorded. This pins down that bringing the window to the user does not move it onto a single desktop.